The Vexmoor HUD text generator still needs the whole Game object to be built and to do its work. Yet all it uses is the text system, the play event hub, the graphics and the state manager. This ties the heads-up display, the pause-screen difficulty line and the player dialog to the full application class. That makes them hard to build in isolation and keeps them out of step with the other game-side pieces, which are moving to a narrower play-facing interface. The generator, and its static helpers for reaching the dialog and telling the player something, should depend only on that narrower interface. Behaviour must not change.

Right now VexmoorTextGenerator holds a Game& named game. The constructor uses it to reach getText() for the TextGenerator base, and to register itself as a listener with getEvents(). The destructor removes that listener. initText asks getGraphics() for screen width and height, and showMouseSelection asks it for screen width. updateText reads the GameStateManager to decide whether the difficulty line shows. onPlayEvent hands the game to the Dialog for chat lines, sprite shouts and the reload prompt. The static dialogOf and tellPlayer also take a Game&, and the key handler calls tellPlayer when invincibility is toggled.

None of this needs anything particular to Game. Every call goes through accessors that PlayContext also offers: getText, getEvents, getGraphics and getStateManager. The dependency is wider than the use. FrameCallbacks and VexmoorKeyEventHandler are moving to PlayContext in the same step. If this class stayed on Game, those callers would need a Game just to build the generator or to call tellPlayer. So I switch the constructor, the member, and both static helpers to PlayContext&. I also rename the member from game to play, so the name matches what it holds and agrees with the other classes. The include moves from app/Game.h to app/PlayContext.h, and the header's forward declaration changes the same way.

I could keep a Game& and narrow it only at the call sites. That would leave the helpers demanding the full object, and the key handler, which now holds only a PlayContext, could not call tellPlayer. I could also give dialogOf and tellPlayer an overload for each type. That doubles the surface for no gain, since Game is the only thing that would ever pass through the old form. A single signature taking the narrower type is simpler.

The behaviour has to stay exactly as it is. The listener is still added in the constructor and removed in the destructor on the same object, so the pairing is untouched. dialogOf still does a dynamic_cast on whatever generator the text system holds, and returns null when another generator or none is installed. tellPlayer still does nothing in that case. The mouse readout is still placed 300 from the right edge, and the ammo entry is still sized to the full screen. The guard in updateText on being paused with a level loaded does not change.

Other pieces still need a look. Dialog's sayNextChatLine, showSpriteDialog and showPlayerDialog must accept PlayContext&. If they still take Game&, they have to change with this, or the build breaks. RandomFloatingBot::getExclamation and the BotFactory reference are unaffected. Any other caller of tellPlayer or dialogOf, beyond the key handler, has to pass a PlayContext now. Whoever builds the generator in the session or app setup needs to hand it the context rather than the Game. That is probably a one-line change wherever it is installed.

A test should build the generator against a PlayContext and pin down several things. A BOT_KILLED event for a RANDOM_FLOATING_BOT produces dialog. An EMPTY_CLIP event produces RELOAD_NOW only when ammoReserve is non-zero. After the generator is destroyed, it no longer receives events. dialogOf returns the generator's own dialog while it is installed and null otherwise, and tellPlayer is a harmless no-op in the null case. The difficulty text should appear only while paused with a level loaded.